When an ADIF log is read, the summary gives only the own call that was finally chosen. It does not say where that call came from: the header's station callsign, the first record's station callsign, the header's operator, or the first record's operator. It also drops what the other places said. Anything later that wants to explain the choice, or notice that these places disagree, has nothing to work with. The summary should carry every candidate alongside the chosen call. The chosen call and its order of preference must stay as they are, including when a log is read in two parts.

Today `AdifQsos` keeps four private strings. `OnHeader` fills the header station and header operator, upper-cased and trimmed. `OnRecord` fills the first station and first operator from the earliest record that names them, before `MapQso` decides whether to skip that record, so a skipped record still counts. `Follow` lets the later half of a log read in two supply the first-record values when the earlier half had none. `OwnCall` returns the first non-empty value in a fixed order: header station, first station, header operator, first operator. `AdifSummary` copies only that result into `summary.ownCall`, so the four candidates are gone once the reader is done.

I want the candidates to outlive the reader. The cleanest way is to move the four strings into a small public struct declared next to `LogSummary`, and give it the two operations that belong to the data itself. One is the pick, with its precedence order. The other is the follow rule, where a later part fills only the first-record values that are still empty and never the header ones. `AdifQsos` then holds one of these, forwards `Follow` to it, and exposes it through a `Calls` accessor. `AdifSummary` stores it in the new `callSources` member and sets `ownCall` from its `Pick`.

I could instead add four loose fields to `LogSummary`, or a single tag saying which source won. Loose fields would leave the pick and follow logic in the reader while the data lived elsewhere, so the precedence order would end up written in two places. A tag alone would still throw away what the losing sources said, which is exactly what a disagreement check needs. Keeping the order in one member function also means `ownCall` and `callSources` cannot drift apart.

Some details need care. `Pick` and `Follow` are declared in the header, so they have to be defined outside the anonymous namespace. The header values come only from the part that actually read the header, and `Follow` must keep leaving them alone. For a Cabrillo log the new member stays empty, and its comment says it describes an ADIF log. Nothing reading `LogSummary` depends on the new member yet, and whatever is meant to report or compare the sources still needs a look.

Tests should pin down the precedence. A header station beats a record station, and a record station beats a header operator. An operator is used only when no station callsign appears anywhere. A call found only in a skipped record must still be picked. When a log is read in halves, a station named only in the second half must fill the empty first-record value without overriding the first half's header. Finally, `ownCall` must always equal `callSources.Pick()`.